The lifecycle code's internal interface has grown awkward. The state struct holds values that belong to a single call: the journal lines waiting to be appended, and the record currently being read along with the unknown type name it carries. Fingerprints are compared field by field by hand. Checking a file against its fingerprint and against the journal's takes two separate calls, and it is unclear whether that reads the file twice. Some helpers are declared but have little purpose. I want a leaner, more direct interface that keeps today's behaviour exactly, including the manifest.sums and journal output.

Right now `lifestate` carries `journalnext`, the text this run is about to append to the journal. It also carries `unknownentry` and `unknowntype`, which `lifeunknowntype` sets while a record is being read and `lifeorphan` later consumes. That is call-scoped data sitting in long-lived state, and it only works because the calls come in a fixed order. I'd rather hand the value to the function that needs it. `writejournal` can take the text as an argument, and `lifeorphan` can take the unknown type name directly, with null meaning the type is known. `lifeunknowntype` then shrinks to a plain question, `lifetakesorphans`, which replaces the file-local `takesorphans`. That question is true for --prune, --uninstall and --verify.

The checks for whether a file is as installed are split. `matchesprint` tests one fingerprint and `matchesany` tests the journal's list. `editedsince` calls both, so a file that fails the first check is probably hashed again by the second. I'll fold them into one `asinstalled(fp, alt, path, st)` that reads the file at most once and checks fp when it isn't null, then each of alt. `stillinstalled` should take `alt` by reference instead of an optional pointer, so callers with no journal entries pass an empty vector rather than null. If fp is null and alt is empty, the result must be false, as it was when neither check could match.

Fingerprint equality is currently a six-field comparison written out in `remember`. A defaulted `operator==` on `fingerprint` does the same job and can't drift when a field is added. The `place`, `printat` and `journalat` helpers, with their static buffers, and the `findprint` declaration look like they can go once the lookup sits beside its caller. I still need to check every caller of `findprint` before removing it. For the same reason, the declarations of `hashfile`, `expandtext` and `sumstext` are candidates to drop. I'll replace `hashfile` with a small RAII `openfile` that wraps a `reader` and closes the descriptor on scope exit, so callers open once, test `ok()`, and hash or compare through `r`.

`sumsline` and `encoderecord` both build and return strings, and the manifest writer concatenates them per record. I'll make them append into a caller's string so a whole file or journal batch builds in one buffer. The bytes written must not change. `removesums` gives way to `removejournal`, which closes and unlinks the journal. Whether manifest.sums removal moves elsewhere still needs a look at its callers.

I'm adding `foreachtreeentry`, which walks `dirtree` and then `roottree`. It's a template that dereferences `runstate`, so the forward declaration no longer suffices and the header has to include run/run.h. On the reading side, `parsesums` becomes a thin caller of a shared line reader. That reader has a passover mode, so the journal can probably skip unreadable lines while a missing version line or a cut final line still count. Empty text now fails on line 1 as before.

Tests should cover these cases. manifest.sums written before and after the change must be byte-identical, including records whose keys need percent escapes. A file matching only a killed run's journal fingerprint must count as installed, and a file that is hashed must be read only once. Under --prune, --uninstall and --verify, a record with an unknown type must be kept aside, and outside those modes it must end the run. Finally, the journal must round-trip through append, reread with a cut last line, and removal.